In ComputeDiscId, the lead-out's position is held in a variable called `frames`. An MSF time's "frame" is a CD sector (75 to the second), not an audio sample frame, and nearby capture code uses "frames" for audio frames. The name should say sectors, so readers don't mix the two units.

ComputeDiscId reads the TOC and turns the lead-out's minute, second and frame into one count: minute times 4500, plus second times 75, plus frame. It ORs that count with the entry count shifted left by 20, then appends an 8-bit byte sum of the TOC record. The count is in sectors, because an MSF "frame" is a 1/75-second sector. The capture engine's names, such as kFramesPerSector and track_frames, use "frames" for audio frames, so the local `frames` here reads as the wrong unit.

I'm only renaming the local to `lead_out_sectors` and adding a short comment that says an MSF frame is a sector. The arithmetic, the shift, the OR and the checksum stay exactly as they are, so the disc id comes out unchanged. I'm not touching the TocRecord field names, because `frame` is the usual MSF term. The existing disc-id tests should pass unchanged; they don't need a new test.